The designer window tests set up the current theme object in scattered ways. Several window tests each make their own theme handle, and the save, grid and preview suites each keep a private copy as a member. The same setup is repeated everywhere, and the suites could drift apart in how they get the theme. Every designer test should share one theme object owned by the common fixture. Separately, the check that focus returning after a menu keeps the menu's choice is a near-copy of the keyboard-entry test. It should be folded into that test so the behaviour is covered once, without duplicated setup.

Today four window tests start with their own `auto tema = Tema::create();`. They are the modeless-window test, the caption test, the fresh-elements test and the engine-error test. Each then calls `editarTema()` or `setTema()` on that local handle. The save, grid and preview fixtures do the same work in their constructors and keep a `std::shared_ptr<Tema> tema_` member. So there are two patterns for one piece of setup, and every new suite would have to repeat it.

The repetition is not needed. Every one of these suites already derives from `DesignerTest`, and none of them does anything special with the theme object beyond calling its methods. I want `DesignerTest` to own a single `tema_`. The window tests then use it directly, and the three other fixtures drop their constructors and members. I could keep the per-test locals and only remove the per-suite members, or the reverse. Either way the window tests and the other suites would still differ, so one fixture-owned handle is the simpler rule.

Ordering needs a check. In the fresh-elements test and the engine-error test, the local `Tema::create()` ran before the `store().write(...)` calls. A fixture-owned handle is made even earlier, before the test body, so the relative order to the store writes does not change. I still need to confirm that the fixture creates `tema_` after the store and dialogs are installed. Creating it earlier could let the theme read settings too soon. Teardown also needs a look, because the theme should outlive any designer windows that the fixture closes.

For the focus behaviour, the separate test opens the window and focuses `skinText1` with a tab. It asserts `CText`, triggers `MC_GRID`, and then refocuses twice, with `PopupFocusReason` and then `ActiveWindowFocusReason`, expecting `CGrid` each time. The keyboard-entry test already opens the window and walks the text samples, ending with `skinDate1` focused and `CText` selected. That is exactly the precondition the focus test rebuilt by hand. So I append the menu trigger and a loop over the two non-keyboard reasons on `skinDate1`, and drop the separate test. I put a comment above the merged test so its name still explains both halves.

A date sample rather than the text sample is still a valid target. The keyboard-entry loop has just shown that it maps to `CText`, so keeping `CGrid` after a popup or window-activation focus still proves that only deliberate keyboard entry changes the selection. The loop also keeps the clear-then-focus step for each reason. Without that step, `setFocus` on an already focused widget might send no focus-in event, and the test would pass without exercising anything.

After this, the tests should pin down the same things as before. Two `editarTema()` calls give two ownerless designer windows. The caption reflects `setTema("Oscuro")` for a window opened afterwards. Loading themes reuses fresh elements and reads `BackColor` 4210752. An out-of-range stored value makes `editarTema()` throw `Error` and leaves no `frmDesigner` top-level window. Focus from the popup and active-window reasons leaves `CGrid` selected. The suites that lost their members should compile and behave the same through the inherited `tema_`.